The header comments for the TLB and frame table helpers leave out things callers rely on. Nothing says when the tables must be cleared. Nothing says which parts of the state survive a release or a shoot-down. Nothing states what `load_tlb` assumes about its arguments. These contracts should be written down so callers do not misuse the helpers.

These declarations only carry brief comments of one or two lines. `reset_tables` empties both tables and leaves counters, settings and streams alone, but it does not say that it has to run before the first record. `release_process` is described as emptying entries and frames without counting or logging. It does not say that the frames' bits and the clock hand are left as they are, and a caller could easily assume they get cleared. `load_tlb` names its placement rule: the first empty entry, else the least recently used. It omits the reference-clock stamp, the console echo inside the display window, and the precondition that `frame` lies in 0..kFrames-1 and holds that page of that process.

For `shoot_down_tlb`, I want to spell out that the entry keeps its page and frame and only its process becomes -1. That matters to anything scanning entries by page or frame. This is a comment-only change with no behavior change. I still need to check the definitions so that each sentence matches what the code actually does.